Followed links hand mail and web addresses to the desktop unfiltered. A mailto link can carry attach= or attachment= naming files on this machine for the mail program to attach, and an http address with no host still counts as external. Drop those attachment requests and refuse hostless web addresses.

Today isExternal only checks whether the scheme is http, https or mailto and answers yes or no. The caller then hands the page's own URL to the desktop. So a mailto query goes through untouched, and so does a hostless address like http:/etc/passwd. A yes/no answer can't remove part of a URL, so I'm replacing it with forDesktop, which returns the URL to hand over, or an empty one for nothing. Callers must switch to the returned URL. The web engine view now emits linkFollowed for every main-frame followed link it does not load itself, and how the view uses this still needs a look.

Mail programs accept attach and attachment in any case, percent-encoded or not. So for each key I decode it, trim it and lowercase it before comparing. The items I keep stay in their fully encoded form, so a subject like %E6%A1%88 comes out unchanged. If nothing is left, the query is cleared so no bare "?" remains. Invalid URLs return empty, and a mailto with no query passes through as it is. The tests should cover hostless http, attach in the middle of other items, and the uppercase and encoded spellings.